After a backup, restore or repair, the closing message does not tell the user whether the job is fully done or whether something is still left to do by hand. Backup, restore and repair successes should read as completed. A backup whose electronic files could not be copied should read as a notice. The backup offered at startup should only go to users who hold the backup right. The restore file chooser should open where backups are written: the stored backup folder, or the home folder when none is stored.

Today the maintenance tests check only the message texts in m_env->ui. They say nothing about how a message is presented, so the program can show a finished backup exactly like a warning and no test would notice. The UI seam already records a kind with each message. I will make the backup, restore and repair paths pass the kind on purpose and have the tests read it from ui.messages. The success message in backupCommand and the restore message should be TUiSeam::Kind::Done. In repairWindow, both the "数据库文件成功备份到" message and the final "数据库文件修复完成" should be Done. That is why I check the message at index 1 as well as the last one there.

The startup offer is the delicate case. Its final message starts with "数据库成功备份到" but then says the electronic documents under DataFile must be copied by hand, because the chosen folder lies inside the attachment folder and they could not be copied into themselves. The database is safe, but the user's files are not. Calling that Done would overstate it, so it should be Info. The restore message also carries a hand-restore note for the electronic documents. There, though, the restore itself has fully happened and the note is standing advice, so I keep it Done. The rule is that the kind follows whether the requested work actually happened, not whether the text contains a caveat.

The startup offer currently runs for anyone; the test comment even says no right is needed. Nagging a user who cannot back up at every start is wrong, and the main-window tests will cover that such a user is not asked at all. In this test I now grant the right with m_env->grant("A01", 2, 1) before running the offer, so the existing scenario still reaches the folder prompt and the self-copy refusal. The offer will need a rights check before its first question. I should make sure the check uses the same right that the backup command itself requires, so the two cannot drift apart.

For restore, the file chooser should open where backup files are actually written, so the user lands next to them. That folder is the stored KXBArchivesData setting. When nothing is stored it is QDir::homePath(), which is where backups go by default. I will pin both cases. First I cancel the chooser with no setting and expect openDir to equal the home path. Then I write folder() plus a slash to KXBArchivesData, trigger N_Restore again, and expect exactly that string, trailing slash included. Cancelling must still leave the database connected and the archive count unchanged, and the existing assertions keep covering that.

Other places will want the same treatment. The attachment export also reports success and should become Done, and those tests are being updated alongside. Any other success path that goes through the seam probably needs a look, so that kinds stay consistent across the program rather than only in maintenance.

The tests should pin down four things. The kind of the last message decides whether a user reads the outcome as finished. The startup offer is skipped without the right and proceeds with it. The restore chooser's starting folder follows the stored setting and falls back to home. The untouched attachment folder and the stored setting after the refused self-copy keep their current assertions.